Several lines in the Windows registry helpers are wider than the column limit the project now wants to hold to. They wrap awkwardly or break the formatter check, which makes them harder to read side by side and in review. Please bring the reading and writing routines within the narrower width without changing what they do, and keep them consistent with the other Windows-specific code.

In `lesen`, the second `RegQueryValueExW` call, the one that fills `daten`, is wrapped at a wider column than the project now allows. Only the trailing `ERROR_SUCCESS` drops to the next line. In `schreiben`, the `größe` declaration with its trailing comment about the zero that QString keeps after its text, and the `RegSetValueExW` return statement, also run past the narrower limit. Nothing is wrong with how they behave. This is purely about layout, so I am not touching logic, argument order, casts or the size calculation. I am only rewrapping so every line fits.

For the calls I break after the `reinterpret_cast` argument and move the last argument, together with the comparison, onto a continuation line aligned with the opening parenthesis. That is the style the rest of the file already uses for `RegCreateKeyExW`. For `größe` I break after the `=` so the explanatory comment can stay on the same line as the expression it describes, rather than moving it above. Other Windows code probably needs the same rewrap at the new width: the registry test's `RegCreateKeyExW` and `RegQueryValueExW` checks, and the `registry::lesen` calls in `NativeSystemInfoTool::start`. Where a loop condition becomes unwieldy at the new width, it is probably clearer to pull part of it out than to wrap it. No new test is needed. The existing registry round-trip tests should still pass unchanged, which confirms that behaviour is untouched.